The 2D renderer's sprite upload reaches into the GL texture store's internals. It includes the store's private header, writes level 0 of the bound object by hand, frees the old image itself and repeats the store's texel side. The store should own that write and give the renderer a narrow public entry point for it. The planned layering test will also reject includes of another folder's internal headers, which this upload currently does.

Right now SpriteSurface::UploadTexture binds a fresh name and then calls gl_bound_texture, which goes through gl_textures.h. It checks the handle, allocates 256 x 256 texels with glMemAllocZero, and calls glMemFree on any old level-0 image. It then fills the new image with a nearest-pixel, vertically flipped copy, using its own kTextureSide. The same side of 256 also lives in GL_TEXTURE_SIDE here and in ZB_TEXTURE_SIDE in the rasteriser's header. So the renderer duplicates the store's allocation and release work and depends on the store's internal layout. The layering test will have a public-header table that rejects this kind of reach.

My plan is a small public header, gl_texture_upload.h. It holds GL_TEXTURE_SIDE, which moves out of this file and which this file then includes, plus gl_upload_bound_texture(handle, pixels, width, height). That function lives in the store's source file, so it can use the store's allocator and release_image instead of bare glMemFree. It returns false when there is no context, when the bound object's handle does not match, or when allocation fails. The caller keeps its glDeleteTextures path for those cases. ZB_TEXTURE_SIDE probably goes away if nothing uses it any more. Tests should check the flipped, resampled texels, that an existing level 0 is replaced, and that the function returns false with no context or a mismatched handle.